The `--returns [COMPANY]` batch command only lists the returns already filed. Someone scripting it or reading its output has no way to learn that the next return is coming due and has not been filed. This matters most when nothing has been filed at all: the command refuses and says only that no return was filed.

For every company concerned, the listing should also report the next return due whenever it is still unfiled. This should happen both when returns are listed and when the command refuses for lack of filed returns. It should use the same due-date wording the rest of the program uses.

Today `listReturns` fetches `period::filedReturns` for the trimmed, upper-cased company argument. If the vector is empty it writes `noReturnFiled` to stderr and returns `kRefused`. Otherwise it prints one line per filed return. Nothing in the output says what comes due next, though a `period::nextDue` / `nextDueText` pair is available and can be used here with `batch.connection` and `environment.today`. Reusing it keeps the wording consistent with the other places that show the next due return.

The first open question is which companies to report on. When a company is given, it should be reported even if it has no filed returns, because the empty case is where the reminder matters most. Without an argument, the only companies I can name cheaply are those appearing in `returns`. So I build a `QStringList` holding the argument if it is non-empty, followed by each distinct `filed.request.company`, in order and without duplicates. A small `markDue` helper prints one line per company, prefixed with "* ", but only when `next.filed` is false. An already-filed next return adds no noise. The helper writes to `batch.out()` in the language from `batch.english()`.

In the refusal path I call `markDue` before the error, so stdout carries the reminder while the exit code stays `kRefused`. When no argument is given and nothing is filed, the list is empty and the behaviour is unchanged. In the normal path the reminders follow the return lines and the exit code stays 0. I also reflow the `returnListCommand` initializer, which is cosmetic only.

A test should pin down these cases:
- A named company with no filed returns still gets its due line and is still refused.
- Companies found in the listing are reported once each.
- A company whose next return is already filed gets no line.